The UTF-8/UTF-16 round-trip test never checks that its sample strings are valid UTF-8, and its one four-byte sample is the leading smile emoji. It should confirm every sample is valid UTF-8 and also cover a supplementary-plane character that ends the string, so a truncated last sequence is caught.

Today RoundTripsEveryPlane loops over a handful of samples: empty, plain ASCII, Polish text, the euro sign and a four-byte emoji followed by " smile". For each it only checks that Utf16ToUtf8(Utf8ToUtf16(sample)) gives back the sample, and then pins the surrogate pair for U+1F600. A sample that was itself malformed could still pass, because a lossy conversion might mangle it the same way in both directions. Asserting IsValidUtf8 on each sample closes that gap. It also checks IsValidUtf8 on real multi-byte input, which matters now that text loading treats bad sequences as their own case.

I'm adding "wink" followed by U+1F609, so a four-byte sequence sits at the very end of the string. That is the edge where a decoder is most likely to misjudge how many bytes remain. The loop body now holds two checks, so it gets braces, and each failure prints the sample. The explicit surrogate check stays as it is.